When a requirements file is not valid JSON, the only message is "it is not JSON". It does not say where the fault is. In a long file the user has to hunt for it. The message should name the line of the fault. A number too large for a double should get its own explanation rather than the same generic one.

Today ReadRequirements calls the parser with exceptions off and checks is_discarded(). That path only yields a yes or no, so the reader cannot report a position. It also cannot tell a syntax slip from a numeric overflow. I am switching to the throwing parse. A parse_error carries `byte`, a one-based position that I turn into an offset by subtracting one. I then map that offset to a line with files::LineOfOffset, from files/user_file.h, the header the scan and material readers now include, so I include that header. I should check that LineOfOffset copes with an offset at or past the end of the text, since the error is often reported at end of input.

The order of the catches matters. parse_error must come before the base exception, because the base one catches everything else, such as a literal like 1e400 that exceeds a double. I give that case the "a number beyond range" wording. Tests should cover three things: a fault on a known line reports that line, an overflowing number gets the range message, and valid documents still read as before.